Updating in place is unreliable. The app asks the bundled Updater to install, then sends a second request asking to be reopened. By the time that second request goes out, the install has already replaced the bundle. The old Updater is no longer the one that should answer, and the old app should make no further calls from a replaced bundle. The user can be left with the app closed and nothing reopening it.

What is wanted is for one install request to be enough. The Updater should reopen the app that asked for the install. If it cannot, it should say so, and the app should stay open and tell the user how to finish.

Today `Updates::installed` handles a successful install reply in two steps. It first writes `updatedTo` and syncs the settings. It then builds a second `UpdateRequest` of kind "relaunch" that carries `services_.pid`, which `UpdateServices::standard()` fills from `::getpid()`. It sends that through `callUpdater`, and in `relaunched` it quits only if that second reply is ok. The client tests follow this shape. `FakeUpdater` keeps separate `install` and `relaunch` replies. The fixture sets `s.pid = 4242`. `InstallOutcomes` expects two requests whenever the install succeeds, the second being `{"v":1,"kind":"relaunch","pid":4242}`.

The second request is the cause of the problem. It is sent after the bundle has already been replaced. At that point the Updater that answered the install belongs to the old bundle and is about to stop listening. The app making the call also belongs to the old bundle. The request therefore depends on an Updater that may already be gone, and it is the old app talking from a bundle that no longer exists. The new end-to-end installer test describes this: the old app makes no call after the replacement, the old Updater stops listening, and the new app starts its own Updater.

I could keep the relaunch request and try to make it survive the swap, for example by retrying it or waiting for a new Updater to come up. That still leaves the old app driving a second round trip in the worst possible window. A simpler approach is to let the Updater act on what it already knows. It takes the caller's pid from the connection when the install request arrives, and once the install succeeds it reopens that process itself. The install reply then reports the whole outcome. A plain ok means the app was installed and will be reopened. An ok reply whose `error` is "The app couldn't be reopened." means the new version is on disk but nobody will reopen the app. This also removes the `pid` field from the services and from the request, since the app no longer needs to know or send its own pid.

The edge cases are the five install outcomes. When the install is refused, with a sentence, with no sentence or with an empty one, nothing is recorded and the app does not quit. When the app is installed and reopened, `updatedTo` is stored and the app quits. When the app is installed but not reopened, `updatedTo` is still stored, because the new version really is on disk. The app must not quit, though, and its state becomes `failed(Updates::notReopened)`. That last case is the one where I have to keep `recorded` and `quits` separate rather than deriving one from the other.

In this test file, `FakeUpdater` keeps only an `install` reply and returns it for any request. The `relaunch` column leaves the outcome cases. `relaunchAsked` becomes `recorded`. The "installed, not reopened" case becomes a single ok reply with the error sentence and path "/opt/Tarvel". Elsewhere, the service now takes the caller's pid in `handle` and hears when its bundle is replaced, and `Updates` loses `relaunched` and the pid plumbing.

The tests should pin down that every outcome produces exactly one request, the install request, with the same JSON fields as before. They should also check that `updatedTo` follows `recorded` and that quits follow `quits`. Over the real socket, the relaunch the Updater performs must target `::getpid()`, the test process that connected, rather than any value the app supplied. That check shows the pid comes from the connection itself.